When a template's page is printed on paper smaller than the template's own, the page is scaled down to fit. Its scale bars and scale texts still state the template's scale, so the print claims a scale it does not have. The preview also always shows the template's own paper, not what will come out of the printer. The user is never told that the print will shrink. Printing, preview and messages should all use the paper the printer will actually use. Scale statements should match the printed result, and the user should be asked before a shrunken print goes ahead.

Today RenderPage sizes its image from the template's own PaperMillimetres and asks TGIS_TemplatePrint::DrawPage to fill it, passing only the target rectangle and the dpi. printOn does the same for each page of a printer or PDF writer. The header already promises that the page is centred at true size and scaled down only when the paper is smaller. But DrawPage is never told what paper size it is drawing on in millimetres. So it cannot know the factor it is printed at, and every scale bar and scale text it draws states the template's nominal scale. That is the core of the problem. Printing itself already shrinks correctly. The words on the page simply lie.

My fix is to pass the paper's millimetre size to DrawPage, so the template drawing can work out the fit and state the scale that results. In the template code, drawScaleBar gets a separate pageDpi for its font and pen width. The bar can then be laid out for the shrunk map while its text stays readable. scaleText rewrites a stated scale in the form the template's text used: "1/N", "1:N", or a plain number. In printOn, Print reads the millimetres from printer.pageLayout().fullRect, and PrintToPdf reads them from the layout it already builds. I use fullRect in both places because a print uses the whole sheet and ignores margins. I could have had DrawPage derive millimetres from the rectangle and dpi instead. An explicit size avoids rounding drift and keeps the meaning plain.

The preview needs the same picture the printer will make. I add a RenderPage overload that takes a QPageLayout and sizes the image from that paper. The old two-argument form delegates with PageLayout(), so preview callers that do not care probably get what they got before. One subtlety: the old code read the template before sizing anything. The new path no longer needs the template's millimetres, but I still call m_template->Template() first so that an unreadable template raises EGIS_Exception before an image is made, as documented. The dpi clamp to 10..600, the page range check returning a null image, and the minimum one-pixel size all stay as they are.

For the question asked before printing, the dialog code needs the factor up front. I add FitOnto on the manager, which forwards to TGIS_Template::FitOnto with the paper's full size in millimetres. It returns 1 when there is no template. The dialog can then compute the printed scales and warn with a No default.

Two helpers support this. GisPrinter may still name a stale printer, so GisCurrentPrinter first sets it to GisCurrentPrinterName when that name is non-empty and different. With no printer installed it leaves the printer alone, and the paper the dialog reads is the paper the job uses. GisPaperText writes a paper for messages: the QPageSize name plus 横 or 縦 for a named size, otherwise the width and height rounded to a tenth of a millimetre. The dialog file needs template_print.h and the scale formatting, and the header needs a QSizeF forward declaration and the new printOn signature.

Tests should pin down several things. RenderPage on a smaller paper returns an image of that paper's pixel size. The two-argument RenderPage matches the template's own paper. FitOnto returns 1 for a fitting or larger paper, below 1 for a smaller one, and 1 without a template. An unreadable template still raises before rendering. GisPaperText gives "A4 縦" for a named size and the millimetre form for a custom one. The scale texts on a shrunk page state the shrunk scale in the template's own notation.